When a section's Ixx is entered in mm^4, large beams such as a 610 UB (1.1e9 mm^4) or a 686 UB do not show a value in the span data block of the results report. Their Ixx should appear as a whole number, with the row's columns and description still lined up.

Today the significant-figure formatters give up on any value that an integer cannot hold and print "#####". For example, SigFig3(2e9) and SigFig5(2e9) both give that. That limit is fine in kN·m^2 units, but with Unit_Sect_I set to "mm^4" and a factor of 1, real universal beams cross it. The report then shows hashes where Ixx should be. I would rather have the formatters write large finite values out in full, or in E notation once they are truly huge, such as 1e38. Only NaN and infinity should keep the beyond-range text. Raising the cut-off to another fixed integer size would only move the problem.

In the report, a ten-digit Ixx is two characters wider than the field has room for. It should take those two characters from the gap before the area column, so that area and description stay at their usual positions. The description should still be cut as before. The test should reuse the existing three-row fixture and switch it to mm^4. It should check that the LHC row prints 100000000 and that rows 1 and 2 print 1100000000 and 1700000000, each with every column in place.